The CLI commands that write output (extract, insert, disassemble, labels, analyse, clean, poke, peek) each just return an exit code. Nothing records what files a run wrote or why it refused. Every write-capable command should report this in one consistent way, so scripts and users can see what a run changed on disk.

Right now cmdExtract and cmdInsert build a GraphicsStore, set the image format or insert page, call GoClickExtract or GoClickInsert, and map a result of 1 to exit code 1 and anything else to 0. The disassembler and byte-editor commands behave the same way. The file writes happen inside the GoClick routines, and the CLI has no view of them. Clean also fails without recording any refusal when the header needs a choice. The fix is one wrapper, recordingWrites(job, fn), that every command runs its body through. It captures the writes and any refusal on the Job and keeps the return value as it is.

Wrapping each call in a lambda that captures by reference leaves the current exit-code mapping exactly as it is, and it means the GoClick functions need no changes. For the editor commands I split each body into an anonymous-namespace *Job helper, so the wrapper stays a one-liner. A test should check that extract and insert still return 0 or 1 as before, and that the files they write end up recorded on the job.